LiveIslandPlayingSystems reaches directly into the players object's component context. It reads the impact system pointer from that context, and it writes both the impact system and the gameplay settings mask straight into it. The players side should own that state and expose a narrow way to read and bind it, so outside code cannot leave the context half-updated or depend on its layout.

Today bindGameplayRuntime takes a reference to pPlayers->componentContext. It sets pImpactSystem to &pImpacts->system only when the runtime's impacts exist and systemCreated is true, otherwise null. It sets pGameplaySettings to pIsland->pPlaying->setup.pSettingsMask only when the runtime is non-null and pPlaying is non-null. The tick step then copies pImpactSystem back out of the same context field. Two separate field writes from outside mean the players type cannot enforce that the pair is updated together.

I'll route both writes through a single bindImpacts call on pPlayers and the read through getImpactSystem. The conditions stay exactly as they are, including the null fallbacks when the runtime or impacts are absent. The players class needs those two members, which probably just wrap the existing context fields. Any other code that touches componentContext directly still needs a look. A test should check that binding with a null runtime clears both pointers and that the tick context picks up the bound impact system.